When the wizard applies new network settings to a camera, the camera usually restarts. The wizard then returns to the camera list and simply searches again. If the camera has not come back yet, the user gets an empty or stale list and the generic "no camera found" advice, which wrongly suggests the PC cannot hear cameras.

After an apply, the list page should wait a bounded time for the changed camera to answer with its new settings. During that wait it should show a countdown the user can cancel. Afterwards it should select that camera's row and say plainly whether the camera came back as planned.

Today the list page knows nothing about a preceding apply. StartListPage runs OnSearch and ResetSettings. FinishSearch selects row 0 and, when no records came back, shows its "why nothing was found" hint. OnTimer takes mouse capture and the wait cursor before it even checks the timer id. The summary page already posts the move to the next page after ApplySettings succeeds, so the hand-off is the natural place to carry what was sent: MAC, name, planned IP, the IP it was listed under, DHCP and web port. That data goes through WizardSettings so the list page can pick it up.

In StartListPage I take settings->Applied and clear it before ResetSettings, so one apply triggers exactly one wait. If it is Pending, I call BeginConfirm. The header gains the confirmation object, the search start time, and a QPointer to a wait overlay. The QPointer matters because the panel can die independently of the page, and the destructor calls CloseConfirmPanel.

The header also gains three pieces of state for the end of the search: which record to select, a replacement message with its icon, and a quiet flag. With them, FinishSearch reports what became of the camera instead of the generic empty-list hint. OnSearch resets all three for every ordinary search. During confirmation, OnTimer must skip capture and the wait cursor, because otherwise the panel's Cancel button cannot be clicked. The id check therefore has to move up front.

I expose a static SetConfirmLimit and ConfirmLimit so tests can shrink the wait, and ConfirmPanel plus Confirming() so tests can watch the wait from outside. Tests should pin down several cases. A camera reappearing at the new IP gets its row selected. A camera missing past the limit produces the "not back" text rather than the no-camera hint. Cancel ends the wait and closes the panel. And a plain search after all of this behaves as before.